The eigenvalue routines in the linear algebra code need work. The general (nonsymmetric) QR eigenvalue routine is only accurate to about 5e-5 when eigenvalues lie close together. On plain random matrices with entries in [0, 1) it can give up entirely. Its results also change when the same matrix is scaled down, which should not happen. The symmetric Jacobi routine searches the whole matrix for every pivot, so it is slow on larger matrices. The wanted outcome is eigenvalues accurate to near machine precision that converge on such matrices and do not depend on scale. Jacobi should become faster while returning exactly the same values and vectors as before, bit for bit.

The nonsymmetric QR routine behind `eigenvalues` splits the Hessenberg matrix into blocks once a subdiagonal element drops below a fixed absolute 1e-5. The existing known-spectra test says so in a comment and allows 5e-5 on eigenvalues 1 to 5 because of it. An absolute threshold is wrong in both directions. For a matrix with entries near 1e-6, every subdiagonal already counts as negligible, so the routine returns the diagonal instead of the spectrum. For well-scaled matrices it stops deflating long before the rounding level, which caps accuracy on clustered eigenvalues. Random matrices with entries in [0, 1) expose a second weakness: one dominant eigenvalue near n/2 and a disc of complex pairs of radius about sqrt(n/12). Without an exceptional shift, the iteration can stall and hit its iteration limit.

The fix I want is the standard one. The split test should be relative to the neighbouring diagonal entries, and an exceptional shift should be applied after a run of iterations with no deflation. I prefer this to tightening the absolute constant. A smaller constant still fails scale invariance and would make the stall worse. I am deliberately not adding balancing. Companion matrices with roots far from 1 are badly scaled for unbalanced QR, so the test should not demand them. Scaling gets tested on a random matrix instead.

For the QR routine, the tests should pin several things. The known-spectra bound tightens to 1e-9 times (i + 1). A companion-matrix test builds the monic polynomial from given real roots. It checks cases with roots 1 to 5, both signs, clustered roots in [0, 1) (looser at 1e-7 relative, since clustered polynomial roots are ill-conditioned) and mixed scales, all relative to the largest root. For random unit-interval matrices with n of 6, 60, 77 and 100 and three seeds each, I cannot know the true spectrum. So I check each computed value by its residual: the smallest norm of (A − λI)x, estimated by two steps of complex inverse iteration with partial pivoting, must be below 1e-10·n. The eigenvalue sum must also match the trace, with zero imaginary part. For n = 6, the same matrix times 1e-6 must give moduli that, rescaled, agree within 1e-9 of the largest. That catches any leftover absolute constant.

Jacobi is a separate matter. The classical rule picks the largest off-diagonal element by scanning all n² entries before each rotation, which is O(n⁴) overall. I want a cheaper pivot search, probably by keeping per-row maxima and updating only the rows a rotation touches. The requirement is that it makes exactly the same rotations. The cleanest check is a reference implementation written in the plain form inside the test: a full scan with a strict greater-than in row-major order, stopping once the largest element is below 1e-10, then the same tangent formula via hypot. The test compares values and vectors with exact equality. I still need to confirm the routine's stopping threshold and rotation formula match this reference exactly, or the comparison means nothing.

The tie-breaking is the delicate edge case. With equal off-diagonal elements the first-found entry must win, so the cases include all-ones-off-diagonal matrices and tridiagonal Toeplitz matrices. The routine currently reads the columns of a non-symmetric input and writes symmetric updates. The faster search must consider both triangles the same way, so one non-symmetric 12×12 case belongs in the test too. Random symmetric sizes 2, 3, 9, 40 and 73 cover the smallest case and uneven sizes.

Finally, exact comparison alone could pass with two equally wrong routines, so Jacobi also gets a test against known spectra. The cases are diag(1..n) conjugated by a Householder reflection for n of 4 and 50, tridiagonal Toeplitz matrices whose eigenvalues are a + 2b·cos(kπ/(n+1)) for n of 3, 20 and 120, and a plain diagonal matrix. Each must come out within 1e-9.